The About box currently shows a web link, but the project has no web address to point to. Its text should instead carry a plain copyright line, "Copyright (C) the Velmora developers.", and no link. The dialog has a fixed size, so both of its labels must also show all of their text without clipping. Otherwise the box looks broken, or it promises a site that does not exist.

Today the AboutDialog test checks that the first label's HTML contains "<a href=". That check enshrines a link the project cannot honour. I want the test to say the opposite: the plain text, read through a QTextDocument the same way as the version line, contains "Copyright (C) the Velmora developers.", and the raw text has no anchor. The failure message prints the label text so a leftover link is easy to spot. The dialog's text or form has to change to match. I still need to look at where that text is defined.

Swapping the link for a copyright line changes the text length, and the dialog has a fixed size, so clipping is a real risk. I'm adding a second test that shows the dialog, finds its QLabel children and asserts there are exactly two. For each label it checks three things: the label's geometry lies inside the dialog's rect, its sizeHint width fits its width, and the height it needs fits its height. For word-wrapped labels the height comes from heightForWidth at the current width, because sizeHint alone is misleading there. SCOPED_TRACE with the objectName tells me which label failed. The count assertion guards against a third label slipping in unchecked.